AlignNearest keeps every step of its matching table in memory at once. When many images fall within reach of many shots, as in bursts where everything lies close together, that table grows with images times shots and can use far too much memory. I want the table's memory kept to a bounded size while the matched rows stay exactly the same as before.

Right now AlignNearest works out, for each image, a band of shots within tolerance (TBand, starting at First) and the best savings by number of shots. It keeps all of these steps so that the way back can pick the rows. In crowded moments each band covers nearly every shot, and the table gets large. I plan to keep the table in blocks of images. Only the savings where a block begins stay, held as a TSavings that records values from Base up to Known, with later values equal to the one at Known. When the way back reaches a block, that block's steps are worked out a second time. This spends some time to save a lot of memory, and it keeps the same forward pass, so tie-breaking should not change. A full divide-and-conquer rewrite would also save memory, but it would be harder to keep the rows identical.

To test small budgets I expose detail::AlignNearest, which takes a stepBudget. The existing test against LeastCost should give the same rows with budgets 0, 5 and 16, which go down to one image per block. I also add a crowded case: tolerance 1, tight bursts separated by quiet stretches where the bands are empty and blocks begin, and possibly zero images or zero shots. In that case budgets 1, 64 and 1000 must match an effectively unlimited budget.